The test helper that closes a program's window works by title alone. It asks every top-level window whose title starts with the given text to close, as a window manager's close button would. When several tests run at once on one display, two instances of the same app can both have a window titled "Pelmo Desktop". Closing one test's app then also closes another test's window, and that test ends early or flakes. The helper should take the process the test launched and close only that process's matching windows, so parallel tests stop interfering.

Today the tool walks the window tree from the default root with XQueryTree. For every window whose title starts with the prefix, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then flushes and exits 0 if at least one window was asked. A title is the only filter. In the launch tests the same app title shows up in every instance, so on a shared display the tool cannot tell one test's window from another's. That is the whole cause of the cross-test closes.

The standard way to tie a window to a process is the _NET_WM_PID property, a CARDINAL that the toolkit probably sets on its top-level windows. I'll add a small reader that interns _NET_WM_PID and reads one item with XGetWindowProperty as XA_CARDINAL. It accepts the value only when the call succeeds, the data pointer is non-null and exactly one item came back, and it frees the data afterwards. Xlib returns format-32 properties as an array of longs, so the buffer is read as unsigned long and not as a 32-bit int. A window with no such property gets -1, which no real pid will match, so it is never closed. A title suffix or a window-ID argument would also narrow the match. The test only knows the shell's `$!`, though, and the pid is the thing it can pass without guessing.

The matching keeps the prefix check and adds the pid comparison after it. The property is therefore fetched only for windows whose title already matches, which keeps the extra round trips few. The pid threads through the recursion, so nested windows get the same check. The argument order becomes pid first, then prefix, and the usage message and argc check change to match. I parse the pid with strtol. A non-numeric argument gives 0, which matches nothing, and the tool exits 1, which is the right failure signal. I won't add stricter validation for a test helper.

One edge case remains. If the app wraps its GUI in a child process, `$!` would not be the pid on the window, and the tool would find nothing. The tests that rely on it should show that quickly, since they expect a clean exit after the close. Both launch tests call it as `$CLOSE 'Pelmo Desktop'`, so both need the new argument order. Any other caller of the tool needs a look too.

For testing, the existing launch scenarios are the check. After the close, `wait $app` must return status 0 and the expected log lines must appear in order. The strongest check is running those tests in parallel on one display and confirming that neither closes the other's window.